Rendering a symbol picture row by row is slower than it should be. Every time a new module row is requested, the whole row of modules is scanned again, one IsDark query per module, to find the dark stretches. For large symbols or heavy zoom output, that per-row scanning adds up. Row output should come out pixel for pixel as it does today, but without re-querying every module each time a row is built.

Right now TSymbolRows::Row copies the background into FRow. It then walks columns 0..Modules-1 of module row r, calling p.IsDark for each, to find maximal dark runs. Each run is filled from x0 + a*zoom to min(x0 + c*zoom, right) in p.Fore, and the loop stops once a run starts at or past right. The cache in FRowHolds only helps when the same module row is requested twice in a row. Every new row pays a full IsDark scan. I want to compute the dark runs once, in the constructor, and keep them in a member FRuns of TModuleRun records. Each record holds Row, From and To, ordered row by row. Row then finds the first run for r with std::lower_bound on Row and fills until the row changes.

DarkRuns(picture) has to exist and must emit runs sorted by Row, then by From, with To exclusive, the same as the old c. Otherwise lower_bound and the early break are wrong. The header needs the FRuns member declared after FRow, so it is built in initializer order. The right clipping and the early break when from >= right stay as they are. Rows with no dark modules just yield an empty range. A test should compare Row output against the old per-module scan for several zooms. It should cover pictures where x0 + Modules*zoom exceeds Width, all-light rows, and runs touching the last column.